Loading a matrix file with many interactions spends more time than it should on each tag-and-key record. Every other record reader has a fast path for the tag it expects. Reading a tag and key has no such path, because any tag may legitimately come next, so the tag is always scanned character by character. Yet inside the interaction loops the next record is almost always another "BEGIN MatrixInteraction". Callers should be able to pass an optional hint about the most likely tag to speed this up. The tags, keys and warnings that come out must stay exactly as they are today.

Today `readRecord(expected)` does two jobs with one argument. It stores `expected` for error messages, and it hands the same view to `readSimpleRecord` as the tag to try first. When the bytes after the opening quote match that tag and a closing quote follows right after, `tagIsExpected_` is set and `checkTag` skips its comparison. `ReadTagAndKey` calls `readRecord({})`, so it never gets the fast path: `readSimpleRecord` falls through to `ScanTo` for the closing quote on every record that opens with a quote. In the interaction loops of the matrix reader and the state reader, the tag is nearly always "BEGIN MatrixInteraction", so that scan is wasted work repeated many times.

The cause is that "the tag that must be there" and "the tag that is probably there" are the same parameter. I want to split them. `readRecord` will take `expected` and `likely` separately and store `likely_` next to `expected_`. `readSimpleRecord` gets the likely one, and the flag becomes `tagIsLikely_`. A one-argument `readRecord(expected)` in the header forwards `expected` as both, so every existing reader behaves as before. `ReadTagAndKey` gains a defaulted `likely` parameter and passes it through with an empty `expected`. The two loops then pass "BEGIN MatrixInteraction".

Once the two differ, the shortcut in `checkTag` is no longer sound as it stands. A record that matched the likely tag does not necessarily have the expected one. I could compare strings whenever the flag is set, but that gives back the saving. I could also compare `likely_` with `expected` by content, but that costs as much as the check it replaces. Instead, I will trust the flag only when `likely_` and `expected` are literally the same view, meaning the same data pointer and the same size. That is exactly the case the one-argument overload produces. In every other case the code falls back to `tagItem_.bytes == expected`, which is always correct, just slower.

The hint must never change what is read. The fast path requires more than `likely.size()` bytes to remain after the opening quote, and it requires a quote right after the matched bytes. So "END Matrix", or a longer tag that merely starts with the hint, takes the scan path and comes out unchanged. An empty hint, which is the default, skips the fast path entirely. Each record resets `tagIsLikely_` to false before reading, so a match on one record cannot carry over to the next.

A test should read a matrix with several interactions and check that the hinted loops return the same tags and keys as unhinted reads. It should also cover the terminating "END Matrix" record and a tag that extends the hint. Finally, it should confirm that an ordinary tagged read with a wrong tag still warns, since that path depends on the identity check in `checkTag`.